Several GUI test fixtures built on MainWindowOnTeam repeat the same setup by hand: copy the demo season team file into the temporary folder, make it writable, point setting.ini at it and start the main window. The fixture should offer starting on a writable copy of a repository team file, so tests stop duplicating this and stay consistent.

Today MainWindowOnTeam only has start_on, which writes a team.kld from given lines plus a setting.ini naming it, then creates an fm_main over store and calls start(). SmallScreen and ListCells need the real demo season instead. In their SetUp they each copy KL_DEMO_FILE to demo.kld, set ReadOwner|WriteOwner permissions (the repository copy may be read-only, and the app may write back), write setting.ini naming demo.kld, and construct and start the window themselves. That is the same five steps twice, and any future fixture would copy them again.

I'll add a second starter next to start_on that takes the source path, uses QFileInfo to keep just its file name as the local name, and then does the copy, permission, setting.ini and window steps. That way it works for any team file, not only the demo. This needs QFile and QFileInfo includes. Then both SetUp bodies shrink to one call before settle(). Their behaviour should not change, so the existing SmallScreen and ListCells tests should pass unchanged against the copied demo file.